Whorlwick ships as a filter but is not covered by the plugin registration and suite-table tests that guard the other deliverables. A wrong menu group, title or menu text, or a change in which host suites it acquires, would go unnoticed. Whorlwick should be checked the same way as Hubtug, Sagline and Tintshake, against what it actually registers and acquires.

Both test suites are parameterized tables. Each row names a deliverable, and the test name comes from that deliverable string. The registration cases hold the display name, the menu group, the menu text and a six-number array. The suite-table cases hold the list of suites the plugin is expected to acquire. Whorlwick has no row in either table, so none of this is checked for it. The benchmark that now exercises Whorlwick relies on the filter loading and registering correctly, which makes the gap more noticeable. The table pattern is clearly the intended way to do this, so I will add rows instead of writing a separate test.

For registration, Whorlwick reports "Whorlwick" under "Corvane Kit 1" with "Whorlwick..." as menu text. Its array is {0,0,0,0,1,0}, unlike the {0,0,2,0,0,0} the neighbouring rows use. I still need to confirm what each slot means so that I pin the real values and not copied ones. For suites, it acquires the same set as Sagline plus kMatchingArtSuite at the front. If the test compares the list in order, that order has to match the plugin's real acquisition order. "whorlwick" is also a valid, unique gtest parameter name.